The coins-out benchmark always defaults to 100,000 sales over 3 rounds when run without arguments. That is far too slow for a quick smoke pass over the benchmarks. When the project's smoke mode is active, the no-argument run should use the shortest settings (1,000 sales, 1 round). Explicit command-line arguments must still take precedence.

Right now `main` reads `sales` from argv[1] and `rounds` from argv[2`], clamps each with std::max(1, atoi(...)), and otherwise falls back to the hard-coded 100'000 and 3. A smoke run that starts the binary without arguments therefore pays for the full workload. The header comment already says that `coins_out_bench 1000 1` finishes in a few seconds, so those are the natural smoke values.

I'd rather not hard-code a second path here. I'll include the shared `common/smoke.h` and let `bench_smoke::pick(full, smoke)` choose between the two defaults, so every benchmark decides smoke mode the same way. I still need to check how `pick` detects smoke mode, probably through an environment variable. Explicit arguments keep going through the existing clamp, and the `stores` selection stays "both" by default. I'll update the comment to note the smoke settings. A check should confirm that smoke mode with no args runs 1,000 sales in 1 round, and that passing arguments overrides it.